Two things in vomark's command line need fixing. First, a mistyped option gets CLI11's own wording followed by a pointer to the top-level `vomark --help`, even when the mistake was inside a verb whose help would actually explain it. A usage error should read in vomark's own words, say what the option takes, and point to the help of the verb that was being used. It should still exit with status 2. Second, the help footer should say what SIGTERM does, since farms cancel jobs with it and it now stops work the way Ctrl-C does.

Right now main catches CLI::ParseError, lets --help through by way of cli.exit, and for anything else prints "vomark: " plus e.what() plus a hint toward "vomark --help", then returns a literal 2. That puts the parser's phrasing in front of users, and it sends them to the verb list even when they had already named a verb and got one of its options wrong. The footer also lists only 130 for Ctrl-C. SIGTERM is now handled by the shared stop machinery: eval returns console::StopStatus(), a recording reports its stop the same way, and the old part-only SIGTERM hook is gone. So the footer should list 143 and say that either signal behaves like Escape, and that a second signal ends vomark at once.

I'll rewrite the message with console::OptionError instead of inventing phrasing here, because the library tools now draw on the shared console code too, so wording can stay consistent. OptionError needs to know what an option takes. I give it a small lambda that looks the option up by name with get_option_no_throw in each parsed subcommand and turns the option's type name into words with console::TakesOfTypeName. If no subcommand knows the name, the lambda returns an empty string. For the hint, I use the first parsed subcommand's name if there is one, giving "vomark eval --help says more", and fall back to "vomark --help says more" when no verb was reached. The status becomes console::kUsage instead of a bare 2.

Edge cases to cover: a parse error before any verb, an unknown option, and an option shared by several verbs. The lookup returns on the first subcommand that has the option. Tests should pin the exact wording for a bad value on a verb option and for an unknown verb, check that each exits 2, and check that --help still exits 0. The `names` argument passed to OptionError needs a look to make sure it holds the verb list I expect.